When the folder the file dialog is showing is deleted while the dialog is open, the dialog gets stuck. Double-clicking "[..]" or a subfolder that was listed earlier only shows "Directory not found:", and there is no way out except closing the dialog. Going up should lead to the parent of the path on screen, even if the current folder no longer exists. If the requested folder is gone as well, the dialog should move to the nearest folder above it that still exists and warn that the requested one was not found.

Right now `navigateTo` passes the requested string straight to `fs::canonical`. If that fails, it warns "Directory not found:" and returns. Going up from a folder means navigating to a path that ends in "..". `canonical` probably resolves component by component, so ".." on a removed folder fails too. The same happens with any subfolder that was listed before its folder was removed. Every route out fails, and the dialog stays on a folder that no longer exists.

First, I'll resolve "." and ".." from the text alone, using `lexically_normal`, and drop any trailing separator so that `parent_path` really gives the folder above. With that, ".." from outer/gone gives outer without touching the disk, and the navigation succeeds with no warning. If `canonical` still fails, I'll check whether `currentDir` is still a directory. If it is, the old behaviour is right: warn and stay put, because the user just mistyped a path. If it is gone, I'll make the requested path absolute and walk up its parents until one canonicalises to an existing directory. I'll go there and warn with the normalised requested path. If no parent exists at all, I'll keep the plain warning and return.

The order of the warning matters. `showListing` calls `setWarning("")`, so the warning has to be raised after the listing is shown. The rule of reading first and switching only on success stays unchanged. The tests should cover three cases. Going up after the shown folder is removed lands on its parent with an empty warning. When the parent is removed as well, the dialog lands on the nearest existing folder, shows "Directory not found: " plus the missing path, and stays open. Clicking a stale subfolder falls back to the nearest folder above it, with a warning that names the subfolder.